Every statement the connection wrapper runs costs two round trips to the server: one for the session variables (and SET NAMES when it is set each time), then one for the statement itself. A fresh connect also spends its own exchange on the character set before the session set-up is sent. On a slow link that doubles latency. I want each statement to cost one exchange, and a connect to cost nothing beyond the handshake. Outcomes must stay the same: a failure of the session statements must not count as the statement's failure, and a lost session must not run the statement outside the caller's transaction.

Today `Open` connects and then calls `mysql_set_character_set`, which counts as a round trip and a statement of its own. After that, `OnConnected` lets the owner run `SetUpNewSession`, which sends another `Execute`. Before every statement, `PrepareSession` sends `kSetNames` when `SetNamesEachTime` is on, then `SessionVariablesText()`, as separate texts. `PrepareStatement` then checks whether the session survived before running the real text. So the counting test expects 2 round trips for `ExecSQL`, `SelectInt` and a query's construction, and a reconnect costs 2 before any work is done. The cost comes from treating the session text as its own exchange. The server accepts multi-statement texts, and `Execute` already reads and drains every result, so nothing requires that separation.

The character set can go in the handshake through `MYSQL_SET_CHARSET_NAME`. That removes its exchange entirely, and the client still escapes with it. For the session variables, I could have the owner concatenate them onto each statement. But then the owner cannot tell a failure in the prefix from a failure of its own text, and it would have to skip the prefix's results itself. I'd rather the database object hold pending statements for the next `Execute`. It sends them as one text, reads and discards the first N results, where N comes from `CountStatements`, and returns the statement's own outcome. To make that work I'll split the sending into a private `Send` that reports how many results it read before stopping.

The failure cases decide the shape. If the exchange reaches the text's first result (done ≥ the prefix count) or succeeds, the reply is the text's, even if the text failed, and it is not resent. If the exchange stops inside the prefix while the session is still alive, the prefix failed and the text goes again alone. If the session was lost there, it depends on the caller. A statement that may sit inside a transaction must fail. A query constructor's own SET NAMES can safely go again, connecting first. So the caller states this choice when it queues statements; when several texts are queued, the last choice wins. A new session must drop whatever was queued for the old one, so `Open` clears it before `OnConnected`. When `Execute` connects, the set-up queued by `OnConnected` has to go first, then what was waiting. `SetUpNewSession` and `PrepareSession` become queueing calls, and the owner's execute path needs a look so it queues instead of checking `Connected()` itself.

The counters should show the saving. I'll count queued texts that rode along, so round trips plus those equals the old cost. Tests should pin down several things: one round trip per operation with the same statement counts as the server sees; a reconnect with zero round trips whose first statement carries 6 + 5 statements in one exchange; a failing prefix still running the text and costing 2 round trips; a failing text not being resent; and probably, through a proxy that cuts the link, the lost-session behaviour for both choices.